The per-exchange deadline (ExchangeDeadline) on a SOAP HTTP node appears to be measured with the real wall clock, while the overall budget already follows the host's clock. Under a mocked host clock, a slow but healthy answer can be cut off, and a hung exchange cannot be ended by advancing mock time. The deadline should follow the host clock so timing behaviour is consistent and testable.

The budget already runs on platform::Host::clock, and the test just above this one relies on that. The exchange deadline should do the same, but I suspect it currently measures elapsed time with a real steady clock, or lets the socket wait decide on its own. That needs a look in the transport code. The fix is to compute the deadline from the overridable host clock wherever the exchange loop checks how much time is left. Real-time socket waits still need a bound so the loop can notice when the clock moves. I want to avoid shortening ReceiveTimeout as a workaround, because the deadline is a separate limit. When the deadline trips, it must raise ESOAPHTTPException with the kTimeout text, the same as a real timeout.

The test pins down two behaviours with a standing MockClock and ExchangeDeadline of 300. First, a drip reply of eight bytes at 100 ms each takes about 0.8 s of real time, yet it must come back whole. Second, with a hung handler and ReceiveTimeout at 60000, a helper thread waits for the second request and then jumps the clock by 300. The exchange must then fail with a message that starts with the timeout error text, and the thread is joined afterwards.